The pictures and the application icon are drawn at run time from vector resources, which ties the program to SVG rendering. I want them shown as exact fixed pixels, with a packaging fault showing up visibly instead of silently. The icon should be set once for both windows.

Today `RenderPicture` fills a pixmap of the asked size with transparency and paints the SVG resource into it with `QSvgRenderer`. `ApplicationIcon` renders `kivanor.svg` at several sides from 16 to 128, and each window calls `setWindowIcon` itself. I will store the pictures as raw premultiplied ARGB pixels and wrap the resource bytes in a `QImage` of the given size. If the resource is compressed, or its byte count differs from `sizeInBytes`, the bytes are not the pixels we expect, so I return a null pixmap instead of showing garbage. The resources must therefore be packed uncompressed, which still needs a look in the resource setup.

The about dialog is scaled to the screen with `s()`, so I add an overload that takes the stored size plus a shown size and scales smoothly only when they differ and the picture is not null. The icon becomes one 32×32 picture set on the application, and both windows drop their own `setWindowIcon` calls. Where the application-wide call goes, probably the startup code, still needs checking. Tests should pin the main picture at 245×218, the about picture at 120×120, and a non-null application window icon.